Long texts in the main window are clipped today. A profile name such as "/home/user/… to /srv/backup/…" runs off the edge of its label, and a long history line in a tree is cut at the column edge. Nothing shows that the text is cut, and the user cannot read the rest. A label with long text also holds its layout wide, so a narrow window cannot shrink it. Cut text should end with "…", and hovering over it should show the whole text as a tooltip. Text that fits should show no tooltip. A tree item that already has its own tooltip should keep it.

The name labels in the profile list are probably plain QLabels today. A QLabel's minimumSizeHint is the width of its full text, so a layout cannot narrow it below that, and when the window is smaller the text is simply cut off at the edge. Tree cells behave a little better: the view elides them. But the default item delegate shows a tooltip only when an item has a ToolTip role set, so the rest of the text cannot be read. Both problems have the same cause: nothing keeps the whole text somewhere the user can reach once the visible text is shorter.

For labels I want a small QLabel subclass, ElidedLabel. It keeps the whole text and computes the shown text with QFontMetrics::elidedText using right elision whenever it is resized or the text changes. It reports a small minimumSizeHint so a QHBoxLayout can actually squeeze it. It answers the ToolTip event with the whole text only when the shown text differs from it. I also want a ShownText() accessor, so tests and the profile list test can check what is painted without sampling pixels. I could call setToolTip once with the whole text, and that would be simpler. But then text that fits would still show a redundant tooltip, and the tooltip would not track resizes. Deciding inside the event handler avoids both problems.

For trees I want an item delegate, FullTextTips, that overrides helpEvent. If the index already has its own ToolTip data, it uses the default behaviour, so an item's own tooltip still shows. Otherwise it compares the text width with the visual rect for that cell and shows the display text only when the text does not fit. Setting a tooltip on every item at insertion time is the obvious alternative, but it goes stale when a column is widened and shows tips for short entries.

Testing tooltips is fiddly. A tooltip hides after a short delay of its own, and QToolTip::hideText does not make isVisible false at once. So the test helper hides the tip and then processes events, sleeping briefly, until no tooltip is visible, with a generous timeout. Only then does it send a QHelpEvent at the point and read QToolTip::text, treating an invisible tip as an empty string. Without that wait, one check would see the previous check's tip.

The ElidedLabel test should pin down several things. The minimum size hint must be well below the text's advance (a quarter of it is a safe bound). In a 160-pixel row the label must stay narrow. The shown text must end in "…" and, without that character, must be a prefix of the whole text. The tooltip must return the whole text. When the row is widened past the text's advance, the shown text must equal the whole text and the tooltip must be empty. The FullTextTips test uses a narrow tree with three items: a cut item that tips its whole text, "ok" that tips nothing, and a cut item with its own tip that keeps that tip.

The callers also have to change. The profile list should build its name label as an ElidedLabel, and the profile list test can then check that a long generated name ends in "…" and stays inside column 0 in a narrow window. The history tree probably gets the delegate. The test file needs the new includes for the layout, help event, tooltip, thread and tree classes.